Clearing a list pane that is already empty, right after deleting every row, breaks undo: undoing the deletion no longer brings back the rows' text. Clearing an empty pane should leave undoable rows intact, so the earlier removal can still be undone.

Right now clear() always builds a Cleared PaneChange, runs takeEverything, and hands the change to record(). When history is recording, record() quietly skips a Cleared change that has no rows. So an empty pane leaves no undo step, but the clear still goes through takeEverything. That probably releases the block store that the earlier removal's step still points into, so undoing that removal restores rows with no characters behind them. I'll return early from clear() when count() is zero. It should not touch anything an undo step might need. Only when history is not recording do I forget history and clear m_store, since then no step can put rows back. It still calls changed().

Once the early return is in place, no empty Cleared change reaches record(), so the special case there can go. Every recorded change is then kept. The test should delete all rows, clear the empty pane, undo, and check both the last row's text and that heldCharacters() matches the earlier count.